The fleet benchmark suite only measures the sync path, such as a full download into the server. It says nothing about how the server archive behaves when someone reads it. That is what the archive window's fleet view and the command line do: open the first page, filter by device, date range, result or free text, list devices, show the record count, and export a month. Against a large seeded fleet, we need timings for each of these reads, plus row counts and resident memory, so that slow queries and memory growth show up before users hit them.

Today the benchmark file builds a seeded fleet through TheFleet() and times sync operations like SyncFullDownload against a Postgres server. It can also build a local archive from a download, through LocalWith and StoreDownload. Nothing in it opens the server archive as a reader and runs the query layer the UI uses. The code that pages, filters, tallies and exports records is therefore never timed at fleet scale.

I want one shared reader: a function-local static that opens the server archive once through OpenServerArchive. It builds a postgresql connection string from the fleet server's user, port and database on 127.0.0.1, with a default TextTable. If the fleet has a Problem, or the open fails, it prints both messages to stderr and returns null. Every benchmark checks for null and calls SkipWithError("no fleet"). Opening once matters because connection setup would otherwise swamp the per-iteration time, and the window itself keeps one archive open. The headers this needs are ArchiveQuery and ArchiveKeeping.

Most cases share one shape: fetch a page of 200 records with ArchiveRecordsAfter, using a filter and an order that defaults to Taken descending, with no cursor. So I'll write a single TimePage helper rather than repeat the loop. It reports the row count of the last page and the resident set size in MiB, read from VmRSS in /proc/self/status. Memory is read after the loop, so it reflects what the reader has accumulated, not peak use inside a single call. On any ArchiveError it skips with the error detail instead of reporting a bogus time.

The filters should mirror what users actually do. I'll cover no filter, one device, one device over 2022, alcohol results in May 2023, and a free-text search. The device id comes from looking up a fixed serial, F004711, in the devices table. If that serial isn't in the seed, the lookup returns -1 and the filter matches nothing. That still runs, but "rows" would read 0, and the counter makes that visible rather than hidden. The month helper uses days 1 to 28 so it never forms an invalid date, and it stays a month-scale range rather than an exact calendar month.

Three reads don't fit the page shape, so they get their own benchmarks. The device list calls ArchiveDevices with a fixed 2025-01-01 date and false, and reports the device count. The count line calls TallyArchiveRecords, parameterised by argument 0, 1 or 2 to cover the month-and-alcohol filter, the empty filter and the single device. The count comes either from a summary or from the planner's estimate, and those paths likely differ in cost, so all three matter. The export walks May 2023 with ForEachArchiveRecordPage in pages of 1000. It counts records and pages and adds a records-per-second rate counter. I fix it to two iterations because a full month export is heavy.

The repo also registers a new text list, kConflictsTexts, in its text-list catalogue. That is separate UI work and needs nothing from this file. The point to pin down is that each benchmark either reports real counters or skips with a clear reason. A silent zero-time pass when the fleet isn't there would defeat the purpose. Any API signatures I'm relying on still need a check against the query headers.